With heavy redialling (r near 1) and traffic at or above the number of agents, the attempt traffic solved from the redial fixed point is not accurate to the last bits. Its last 1/(1 − r) or so units are left in doubt, because the carried traffic is then nearly N and rounds away what decides the root. The solver needs the agents' idle share (1 − occupancy) to full relative precision so that forecasts stay exact in that regime.

Today `AttemptTraffic` solves log A + log((1 − r) + r·kept) − log A0 = 0, with kept taken from `SharesOf` on the chain. Below the agents this is fine. From N on, though, the agents are nearly always busy and the carried traffic is nearly N whatever A is, while A moves about 1/(1 − r) times faster than A0, so the root is only as good as N(1 − idle) rounded. The fix is to write that branch of the residual in terms of the idle share itself, (A − N)(1 − r) − r·N·idle − (A0 − N), which means I need a function that returns idle with its own digits. Computing 1 − occupancy from the shares would not do that, because it subtracts two nearly equal numbers.

Relative to state N, with the states below summing to R − 1 and the whole chain to T, idle is (R − (A/N)(R − 1))/T. For A < N both terms have the same sign, so 1 + below·(N − A)/N over the total (below + window.seen + window.last) is stable. For A ≥ N they cancel, so I use Legendre's continued fraction for R − 1 through `FractionTail(A, N)`, which gives (1 + tau)/(A − N + 1 + tau). For N = 0 the function returns 1, and the result is clamped to at most 1. I also need the declaration in the header and instantiations for double and long double. A test should compare the result against a high-precision reference for A just below, at and above N, and check that the solved A is stable for r near 1.